Copying plain channel messages is a hot loop, and it currently checks every message for a data byte with its top bit set and leaves the loop at once if it finds one. Such bytes are rare in real files, yet that per-message early exit sits on the path of every message and probably costs throughput in the common case. The copy should run as fast as it can when the data is clean. When a bad data byte is present, the result must stay exactly what it is today: stop just before the offending message and leave the refusal to the event loop.

Today copyPlainMessages decodes each message's delta-time, settles the status from the running status, and then tests the one or two data bytes for a set top bit. If the test fires, it breaks out before that message. Only then does it commit the local copier and clock, advance the reader, record what it wrote and set the running status. That early break is a data-dependent exit inside the tightest loop, and it is almost never taken. I want the common pass to run without it and to pay for the rare case only when the rare case happens.

My plan is to build the loop body once, as a template on whether it stops at bad data. The fast form never breaks. It ORs every message's top bits into an accumulator, and at the end, if any bit was seen, it returns false without committing anything. It does not advance the reader, record any output as written, touch the copier or set the running status. The wrapper, which keeps the noinline attribute, then runs the careful form, which breaks exactly where the old code did. So the observable result is unchanged for clean and dirty input alike. Bytes already placed into the span from out.room are harmless, because out.wrote is never called for them. I still need to look at whether any Copier's put or advance has effects beyond the local copy and the target span, since discarding those would matter. After a bad byte, the fast pass goes on decoding with possibly wrong lengths, but the fromEnd bound guarantees a whole longest message is always buffered, so it reads nothing out of range, and its results are thrown away.

For the test itself I use a shared dataTopBits helper. It does one two-byte load and masks the second byte away when the message has one data byte. It has to respect endianness, which it does through std::endian. skipChannelMessages gets the same two-pass treatment, so both loops share the helper.

A test should check that output, reader position, running status and copier clock match the old behaviour when a bad data byte sits in the first message, in a middle one, or in the last message that fits. It should cover the case where the bad byte arrives under running status. It should also cover a one-data-byte message (0xC0/0xD0) followed by a byte with its top bit set, which must not count as bad, and a buffer of at most seven bytes, which copies nothing.